When an amount or balance is out of range, the account-moving calls refuse with a bare "金额不正确。", which gives the user no idea what the allowed range is. The refusal should say more, for example what limit was crossed, so users can correct the input themselves.

AddToAccounts refuses an amount, or a resulting balance, that would leave 32 bits, and it does so before anything changes. CheckAmount raises the error for such values, and the header comments quote its text exactly as "金额不正确。". The message ends there, so the user learns that the amount is wrong but not why. I want the message to begin "金额不正确，" and go on to explain, probably by stating the 32-bit bound. The wording of that tail may still be adjusted, so the header comments should quote only the fixed prefix and an ellipsis, not the full sentence.

The real text change lives in CheckAmount's implementation. Callers or tests that compare against the old full string probably exist, and I still need to check those, because an exact match would now fail. A test should confirm that an out-of-range amount and an overflowing balance both raise a message starting with "金额不正确，" and that neither balance changes.